Folder exclusions reach the scan as one ";"-separated text, so a folder whose path contains ";" (a legal character in names) is split into pieces. Excluded folders should reach the scan whole, one path per entry, so such folders are excluded correctly.

Today `ExclusionList` offers four ways to hand over exclusions. There are the `checkedFolders` and `checkedExtensions` lists, and there are `excludedFoldersText` and `excludedExtensionsText`, which build text with each checked entry followed by ";". The header comment already says the lists keep paths whole, but the folder text does not. "/b" and "/data/semi;colon" become "/b;/data/semi;colon;", which reads the same as three folders. Escaping the ";" would need a matching unescape in the walker, and that adds more format for no gain. I would rather drop the folder text and leave the list as the only hand-over for folders. `checkedExtensions` only echoes what the extension text already hands over, so it goes too. `excludedExtensionsText` stays as the walker's ExFilter text.

`FolderExclusions` probably needs to accept the vector. Any caller of `excludedFoldersText`, including the scan setup, still needs a look. The unit and dialog tests move to `checkedFolders`. They should pin these cases: "/data/semi;colon" stays one entry; an empty list gives an empty vector; the readable lines of a damaged file come back as "/a" and "/c"; a list put in use by hand comes back as "/given"; a folder named "/a, b" survives the dialog test.